Each benchmark handles sanitizer builds on its own. One scales its CPU limits by a slack factor, another leaves memory unjudged, others switch single figures off. The results are inconsistent and the same decision is repeated everywhere. Under a sanitizer the benchmarks should show their figures without judging any of them, in one uniform way, and should judge against the real targets and limits otherwise.

In this benchmark, kCpuSlack is 10.0 under a sanitizer and 1.0 otherwise. The CPU target and limit are multiplied by it, so a sanitizer build still judges CPU share, just against a bound ten times looser. VmRSS is passed with .judged = !qmrtest::kSanitizerBuild and is only shown there. Those are two policies in one Judge. The other benchmarks carry their own kSlack, kJudgeSteps or local judged flags. The shared BenchVerdict::Judge is about to report every figure as "not judged (sanitizer build)" whenever kSanitizerBuild holds, and BenchStrict will stop looking at it. That makes the per-benchmark handling redundant.

So I drop kCpuSlack and pass kCpuTargetPercent and kCpuLimitPercent unscaled. I also drop the .judged setting on VmRSS, because the flag itself is going away from the verdict logic. A looser slack could be kept instead, but any fixed factor is a guess about sanitizer overhead, and showing the figures alone is consistent. A check should confirm that a sanitizer build exits 0 with the figures printed and that a normal build still fails past 1 % CPU or 80 MB. It is also worth checking whether the judged field in BenchFigure still has other users.